The PLC program export and import take a bare parameter base plus an optional "is the world still the same" callback. Device callers must wrap every transfer in an access to the active device and pass a lambda. The archive callbacks pass no callback at all, so a transfer keeps going after its window has closed. I want these transfers to work on the same device gate that the rest of the services use, and to end quietly once the caller's window closes or the active device changes. The existing results, file contents and user messages should stay as they are.

Right now `ExportPlcProgram` and `ImportPlcProgram` take a `ParaBase*`, a path, an online flag and a `PlcTransferWorld`, which is a `std::function<bool()>` that defaults to empty. The device callbacks `cb_ocx_PlcFileFromDevice` and `cb_ocx_PlcFileToDevice` reach the base through `active.Access` and hand in `[&call] { return call.Unchanged(); }`. The import callback also has to unpack a `DeviceResult<bool>`. The archive callbacks pass `&archive` with no world check. A transfer started from an archive file therefore runs to the end even when its widget's window goes away. This happens during the activity window and device accesses, which let events run.

The scope recorder is already moving to a `DeviceGate` built from a base, a `WindowSurroundings` and a `DeviceCaller`. So the natural step is to have the PLC transfers take `const DeviceGate&` as well. I could keep the function-object parameter and have callers build it from the gate. That would keep two ways of saying "the world changed", though, and callers would still have to remember to pass it. The gate already bundles the base, the caller's world and the caller identity. Passing it makes the world check part of the only signature, and `PlcTransferWorld` and the `<functional>` include go away. The device callbacks shrink to `call.ActiveDeviceGate()`. For archives, a small `ArchiveGate` builds a gate on the stack-held `archive` through a non-owning `shared_ptr`, using the aliasing constructor with an empty owner. It gets a `WindowSurroundings(widget)` and `RunningCaller()`, so closing the window ends the transfer without a box.

In this test file, every call currently passes `base_.get()` or `main_->ActiveParaBase()` directly. I need a helper, `GateOn`, that turns a pointer the test holds into a gate. The gate must never own the base: `base_` is a `unique_ptr`, and the main object owns the active base. So `GateOn` uses the same non-owning aliasing `shared_ptr`, pairs it with `WindowSurroundings(nullptr)` as a world with no window that never changes, and passes a default `DeviceCaller{}`. This mirrors the scope test helper. Here it is a file-local function rather than an inline header function, because only this file needs it.

One edge case is `ImportTakesShortFilesAndEitherCase`, which reassigns `base_` inside its loop. Because `GateOn` is called fresh at each transfer, no gate outlives the base it points at. For the online tests, the gate wraps `main_->ActiveParaBase()` at call time. Whether a gate built this way accesses the device the same way `active.Access` did still needs a look in the gate's implementation. The test only needs the reads and writes to reach the virtual drive as before.

The behaviour these tests pin down should not move. Export still writes one word per line with CRLF and still waits at least `kExportSettleMs`. It still refuses without a PLC project, with "warning: The device holds no PLC project!", and on an unopenable path with the "Cannot open file" error. A failed online export still leaves the earlier file untouched. Import still fills the parameters in order, rejects files with too many lines with the line count in the message, accepts short files and either case, and keeps values written before a device NAK. With a world that never changes, the gate must behave exactly as the old empty callback did. That is the property every rewritten expectation checks.

Tests for a world that changes mid-transfer, such as a window closing or another device becoming active, would be worth adding, probably where a real window and call context are available. Here the goal is that the whole existing suite passes unchanged through the new signature.